In a right-to-left layout, the image viewer's navigation does not match what the user sees. Qt mirrors the button row, so the previous-picture arrow sits on the right, yet its icon still points left. The Left key always goes back and the Right key always goes forward, whatever way the arrows point. For a right-to-left reader this is backwards and confusing. The arrows and arrow keys should follow the layout direction: each arrow's icon should point the way it moves, and each key should move the way its arrow points. Changing the direction while the viewer is open should update this too.

Right now the viewer sets the prev icon on btnLeft and the next icon on btnRight once, in the constructor. keyPressEvent maps Key_Left to onPrev and Key_Right to onNext without exception. When the widget is right-to-left, the layout mirrors btnLeft and btnRight, so the back button ends up on the right with a left-pointing icon. The keys then go opposite to what the screen suggests. The button names stay tied to previous and next, and only their positions change.

I will keep the buttons' roles and let only the visuals and keys follow direction. A small setArrowIcons helper picks the icons from isRightToLeft(): when mirrored, btnLeft gets viewer_next.png and btnRight gets viewer_prev.png. The constructor calls it in place of the two setIcon calls. changeEvent also calls it on QEvent::LayoutDirectionChange, since the direction can change after construction, for example when it is inherited from the area. For keys, Left and Right share one case: onNext runs when (key is Right) differs from isRightToLeft(), otherwise onPrev. So Right goes forward left-to-right, and Left goes forward right-to-left. I would rather not swap the buttons' connections. The enabled state and fade opacity checks are keyed to left and right as previous and next, and swapping would break that.

Edge cases follow from the bounds. At the first picture in right-to-left, the back key (now Right) must leave the index unchanged, and Left must advance. With a single picture, neither key moves.

In the arrows test I will add a rightToLeft column. The test sets m_area's layout direction from it and activates the viewer's layout. It checks that the left button's mapped x is greater than the right's exactly when right-to-left, which confirms the row really mirrors. It sends the back key and then the forward key, swapped for right-to-left, and checks the index against qMin bounds. It then resets the area to left-to-right so later tests are not affected. The new test uses QLayout, so I need to include it. I will add rows for a middle picture and for the first picture in right-to-left.